The library's startup builds the shared search forms F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5. It does not build the multi-select report dialog F_PesquisaGlobal5Report, and shutdown does not free it. The code only has placeholder comments where that form belongs, in fourth place. Callers that expect that global to exist after startup find nothing. The lifecycle test should confirm that this form is created and released with the others, in the right order, and only once.

Today Startup creates the three search forms, then F_Erro and DataModule_Library. LibExit frees them in the same order, using std::exchange or FreeAndNil to null each global so that a second LibExit does nothing. The multi-select form has a comment in fourth place in both functions but is never created. My host-side change makes it a real CreateForm and forms::Free pair, and it keeps that fourth position. I could have created it on demand instead, but that would break the rule that every shared form exists from Startup until LibExit. It would also make the freeing order depend on whether anyone had opened it.

The lifecycle test in this file has to follow. It needs the new header, and it must put F_PesquisaGlobal5Report into the compartilhados list so that a destroyed-signal recorder is attached to it. The expected order of destroyed names becomes six entries, with the report form between F_PesquisaGlobal5 and F_Erro. The nullptr check after the first LibExit gains the new global. The count after the second LibExit goes from 5 to 6. That count is what pins down that the repeated LibExit frees nothing twice. The test relies on the form's objectName matching the global's name. That probably follows the existing convention, but I should check it in the form's constructor.